The channel's reader thread wakes every kIdleCheckInterval no matter what the channel is doing. On an idle channel it polls the stream for nothing. During a long call it also looks in every interval, although it can do nothing until the call ends. That is wasted wake-ups and CPU on connections that are mostly idle or that carry slow requests. The thread should sleep until a long call is done. On an idle channel it should wait for input where the transport allows it. A dropped connection must still be noticed without a call, and back-to-back short calls must not make it wake more often than today.

Today read_loop() waits kIdleCheckInterval on readerWake_ whenever callers read for themselves, then looks at the stream if nothing is in flight. RequestTracker only knows about pending requests and the reader role. It cannot tell the thread that in-flight work has ended, so the thread's only option is to poll. I want the tracker to offer the thread a blocking wait_idle() that returns once pending_ is empty. It should return false if a new request arrived, the tracker closed, or stop_idle_wait() was called, and the thread must call stop_idle_wait() when it shuts down. I also want an activity() snapshot holding a busy flag and an added_ counter. With those, the loop can tell one long call (still busy, same count at two looks) from a run of short calls, and only sleep in wait_idle() in the first case.

Waking on every completion would be worse than polling, because back-to-back calls leave the tracker empty for a moment after each one. So notify_if_idle() fires once per wait: it clears idleWaiting_ and notifies a single time. It has to run wherever pending_ can shrink, which means complete() and the timed-out branch of wait(). complete() also needs to notify outside or after its main lock section, so that path gets restructured.

For the idle channel, the thread hands back the reader role through release_role_to_watch(). If nothing is pending and the tracker is open, the thread becomes the watcher and may block on the transport's input wait. Otherwise the call falls back to offer_role(). A new add() then has to interrupt that wait, so add() gets an overload that reports, under the mutex, whether a watcher existed, and it clears watching_. ChannelConnection wraps this in add_request() and calls transport_->wake_input_wait(). I report this through an out-parameter instead of having the tracker call the transport because the tracker should stay independent of the transport. The thread calls end_watch() afterwards.

Edge cases: a close or stop arriving during wait_idle() must end the wait, and the predicate covers both. A request added between release_role_to_watch() and the start of the input wait must still wake the transport, so I need to check that wake_input_wait() takes effect even when nobody is waiting yet. Tests should pin down that wait_idle() returns true only once the last request completes or times out, that it returns false after stop_idle_wait(), and that add() reports wakeWatcher exactly once after a watch begins.